Two benchmark programs each carry their own copy of the same setup step: they register a list of survey or walk files on the document, open the projection, and exit with "cannot open …" if the projection fails. These copies can drift apart. Setup should live in one place so that both benchmarks prepare a study identically.

In LoadTimed, the code builds a CDataFile for each path in scene.surveys, with the title from FileNameOf and the path unchanged, and adds it to doc.files. It then calls OpenProjectionFile and, on failure, prints "cannot open <projection>" to stderr and calls std::exit(1). Prepare in the other benchmark does the same thing for study.walks. All of this happens before the timed region starts. I want one shared helper in a header used only by the benchmarks, named BenchStudy.h. It will be OpenStudyFilesOrExit(doc, projection, paths, ui), and each caller will use it in place of its own copy.

The order has to stay the same: files are added first, then the projection is opened. Failure still has to exit with the same message, and the timing still has to start after the call. Once no other code in these files uses OpenProjectionFile, the ProjectionOpen.h include can go. I still need to check whether FileNameOf and CDataFile are used elsewhere here before I remove anything they rely on. There is no behaviour to test beyond the benchmarks building and running exactly as they did before.